The peak limiter allocates memory while it processes audio: its running minimum over the look-ahead window lives in a deque that grows and shrinks with every frame, and output is probably appended frame by frame. It should process without steady-state allocations, for real-time use, and produce exactly the same samples as today.

Today Push takes the output vector and, I assume, appends each frame that leaves the look-ahead. The sliding minimum of wanted gains sits in a std::deque, and each frame pops from the back, emplaces, and pops from the front. That deque churn, plus per-frame vector growth, is the allocation in the hot path. Finish also pushes a one-frame silence buffer once per trailing frame. I'll keep the monotonic-minimum algorithm but store it in a fixed ring allocated once in the constructor, indexed from m_lowsFirst with m_lowsCount entries. Its size needs care: after pruning, entries satisfy first >= judged - window, which is up to window + 1 entries. The new entry is added before the front is pruned, so the ring needs m_lookAhead + 2 slots.

For output, Push will write through a float pointer and return where the next frame goes. Add sizes out for count frames up front, since at most one frame leaves per frame pushed, then trims it to what was written. Finish can build its whole silence block and call Add once. Tests should check that output is bit-identical across many Add calls of varied sizes, including zero, and a Finish tail. They should also cover a small look-ahead and a run of falling gains that fills the ring to its limit.